The box test that checks HitGeometry against HitDetails is a long inline block. It builds a texture on disk, a Phong material with non-default coefficients, three material/texture cases and a loop over rays. Other geometries, such as the B-rep mesh, need the same guarantee, and copying that block into each test file would let the copies drift apart. I want one shared check that any geometry test can call with a way to build its object and a list of rays. The box test should then be a short call to it. The mesh's two hit paths also repeat the same point and normal code, and that should go too.

Right now BoxGeometry.HitGeometryIsHitDetailsWithoutTheCopy does everything in place. It saves a 2×2 bitmap into a TempDir and wraps it in a CG_Texture. It makes a CG_MaterialPhong with Kt, Od, n and shadows changed from their defaults. It then runs three cases: no material, a named material, and a material plus texture. For each case it builds a GBox from fresh CG_GraphicObjectCommData with a planar mapping, and for every hit of every ray it compares HitGeometry with HitDetails. When there is a texture, HitGeometry must return nullptr and leave the point and normal at their sentinel. Otherwise the point and normal must match, and the held material must match the copied one on every coefficient CopyFrom copies. That is checked by ExpectSameMaterial, and the test seeds Ka with 0.9 so a missing copy would show.

Nothing in that logic is specific to boxes except the constructor and the rays. I'll move it into a shared test header that takes two things. The first is a factory that receives the prepared CG_GraphicObjectCommData& and returns a std::unique_ptr to the object. The second is the rays. The factory has to take the data rather than a finished object, because each case sets name, material, texture and mapping on the data before construction. GBox, and probably the other geometries, take that data in their constructor. A plain object parameter would not let the helper run all three cases. The helper probably has to use the generic intersection record type instead of CG_BoxIntrInfo, and that needs a look when I write it.

After the move, the box file no longer needs the temp dir, bitmap manager or texture includes. It needs the new header in their place, while material.h stays. ExpectSameMaterial goes with the helper. The three rays stay as they are: one from the side, one nearly straight down with a small tilt, and one from inside the box going down. The inside ray matters because it gives a single hit, and that exercises the index loop with n equal to 1.

On the GBRep side, HitGeometry repeats HitDetails' lookup. It casts to CG_BRepIntrInfo, picks hits[index], checks the face index against mesh_->faces.Count() with a RuntimeErrorBox, then takes ray.PointAt(hit.t) and either the interpolated or the face normal. I'll pull that into one private const member that both paths call. The range check for a stale record from another mesh moves into it, so neither path can skip it. HitDetails then maps the material and evaluates the texture. HitGeometry keeps its early return when HeldMaterial() is null before it computes anything, so a textured mesh leaves the point and normal untouched. The shared test relies on exactly that.

I considered making HitGeometry call HitDetails into a scratch material. That would bring back the copy HitGeometry exists to avoid, so a shared point-and-normal helper is the better split. Keeping the early return ahead of the computation also preserves the sentinel behaviour.

The shared check has to keep pinning down the same things. With a texture, HitGeometry returns null and leaves the point and normal at their sentinel. Without one, the point and normal are equal to what HitDetails gives, and the held material equals the copied one on every double and int coefficient and on Od and Os. Every ray must hit at least once. Once the helper exists, a B-rep test can call it with a mesh factory, and that would cover the refactored GBRep paths. That test still needs writing.